The uploader contract test suite, which checks that every registered uploader keeps the promise in uploader.h that nothing is emitted after cancel, covers only the generic and ownCloud uploaders. The Droplr uploader is registered as a service but never goes through this check, so a Droplr upload could keep signalling after the user cancels without any test noticing. Droplr should go through the same typed contract tests as the other registered services, running against a local fake Droplr server.

The contract test is a typed suite. It is parameterised over RegisteredServices, and each service class needs a ContractServer specialisation. That specialisation holds a fake backend, gives the ServiceId, and has a configure method that fills the settings store and credential store so the uploader can authenticate. A kCovered set collects the covered ids, probably so it can be compared against the built-in service list and flag any service that has no contract coverage. Today only GenericUploaderClass and OwnCloudUploaderClass are listed, so Droplr falls outside the promise that nothing happens after cancel.

I am adding a ContractServer<upload::DroplrUploaderClass> in the same shape as the ownCloud one. It uses the FakeDroplr server, registers the account "contract@example.org" with password "pw", and writes the email under keys::droplrEmail. It stores the password under the "Quillmoor (Droplr)" service name, which I still need to check against the name the uploader actually reads. The Droplr uploader seems to get its API key, its secret and its base URL from QUILLMOOR_DROPLR_KEY, QUILLMOOR_DROPLR_SECRET and QUILLMOOR_DROPLR_URL. So I point those at the fake's constants and at server.url() with qputenv, and I do not touch the uploader itself. One edge case is that these environment variables outlive the test. They are set again in every configure call, but other Droplr tests may also depend on them, and that still needs a look.

The class also has to be added to RegisteredServices, and its id has to go into kCovered so that any coverage check accepts Droplr. The includes for fake_droplr.h and droplr_uploader.h must be added as well. The existing NothingAfterCancel test then runs against Droplr, and it should confirm that after cancel the uploader emits no further progress, success or failure, even when the fake server answers later.